In the header-check test table, the case whose tags, fmt tag, block alignment and data tag are all non-standard is labelled "odd unchecked fields". "Odd" reads like a reference to odd numbers or to something being wrong. The label should just say the fields are unchecked, so test output stays clear.

The table in TheFirstFailingCheckNamesTheRejection pairs a label, the header bytes built from WaveHeader, and the expected rejection text. This case sets riffTag to "RIFX", fmtTag to "junk", blockAlign to 7 and dataTag to "LIST", and it expects an empty rejection. The point is that the validator ignores these fields. The word "odd" adds nothing to that point. It can also mislead, since 7 happens to be an odd number and a reader might think parity matters. Renaming the case to "unchecked fields" states the intent plainly.

Only the label string changes. The header values and the empty expected rejection stay the same, so what the test checks does not move. I should look for anything that matches on the old label text, such as test filters or notes. That is probably nothing, because these labels most likely only appear in failure messages from the loop over cases.